When a recording ends, the sound server disconnects the stream and clears its recording state, but it never sends the "finished" notice that ending playback sends. Anything waiting for a recording to end is never told. Ending a recording should notify exactly as ending playback does.

Today `endPlayback` and `endRecording` each clear their stream's callback, disconnect the stream unless `isEndState` says it has already ended, and lower their flag. Only `endPlayback` then calls `notifyFinished` when `started_` is set. The recording path stops after clearing `recording_`, so its end is silent. I could add the missing two lines to `endRecording`, but the shared tail would then live in two copies and could drift apart again. Instead I'll pull it into one private helper that takes the stream and a reference to its flag. The flags are probably both `std::atomic<bool>`, so the helper's parameter needs that type. Each caller keeps its own callback reset, because read and write callbacks are cleared through different calls. The header needs a matching declaration.

I still need to check what `notifyFinished` does and who listens to it. Code that assumed the notice meant "playback done" may now get it when a recording ends too, and any such listener has to cope with that. A test should pin down that ending a recording while `started_` is set produces exactly one finished notice. It should also check that no notice is sent when `started_` is false, and that a stream already in an end state is not disconnected a second time, on both paths.